When a glTF input's material says its alphaMode is OPAQUE but its base colour has an alpha below 1, the 3D Tiles output marks that material BLEND, so a surface meant to be solid renders see-through. glTF's alphaMode decides how alpha is used, and OPAQUE means the alpha is ignored. The tile material should carry the input's mode: OPAQUE stays opaque, while BLEND and MASK come through as they are. OBJ materials have no such mode, so a dissolve below 1 should still become BLEND. The base colour factor, alpha included, should be kept unchanged in every case.

In MaterialWriter::material I read AI_MATKEY_GLTF_ALPHAMODE. If it is MASK or BLEND, I copy it into material["alphaMode"], and for MASK I also copy a cutoff. After the pbr block is built, any material with no alphaMode whose unit(color.a) is below 1 gets forced to BLEND. An explicit OPAQUE leaves material without an alphaMode, so that fallback fires and throws away what the author asked for. The fallback exists for formats that have no alpha mode, such as OBJ's "d".

The smallest fix is to remember whether the importer reported OPAQUE, and to skip the fallback in that case. I track a bool opaque, set to true when mode == "OPAQUE", and add !opaque to the fallback condition. Clamping color.a to 1 would be wrong: the baseColorFactor alpha is part of the input and should stay 0.5 in the output, which is valid glTF since opaque materials ignore it. Dropping the fallback altogether would also be wrong, because OBJ dissolve has to keep producing BLEND. A glTF material that omits alphaMode defaults to OPAQUE by the spec. Whether Assimp reports that key when the field is absent needs a look, because if it does not, such materials would still be blended.

The test is table-driven over four cases, each with a half-alpha colour: glTF with no alphaMode, glTF BLEND, glTF MASK, and an OBJ with "d 0.5". The no-alphaMode case relies on the OPAQUE default, which is the same Assimp question, so this test will show whether that default is reported. Each case converts to 3dtiles and checks the first material of tiles/0.glb. It expects the given alphaMode, or for the opaque case either no alphaMode or "OPAQUE". It also checks that baseColorFactor[3] stays 0.5 and that the glTF validator reports zero errors.